The Communication Port dialog only lets you pick a COM number. There is no way to check whether the port works, see which radio answers, or tie the number to a particular USB adapter. Users need a harmless test and a way to bind the number so that it still points to the same adapter after the adapter moves to another USB socket.

The caption table for FrmComSet holds only the window title. The dialog is getting a Test button, a Bind button, an identity label and a read-only diagnosis box. Every visible string goes through the Caption table so that it has an English and a Chinese version. I am adding the button labels with their mnemonics (&Test / 测试(&T), &Bind / 绑定(&B)) and tooltips. The Test tooltip promises that nothing is read or written, and that has to hold, since the tester only runs DiagnosePort with ProbeRadio. The Bind tooltip explains that the number follows the adapter.

The status strings take %1/%2 placeholders, which the dialog fills with QString::arg. They cover the stable name, "Bound in ports/COM%1" (this matches the CLI's "[bound in ports/COM%1%2]" wording and the PortBindings folder layout), and the bind confirmation. The dialog code still has to use these with the same argument order in both languages. A test should check that each caption's English and Chinese forms carry the same placeholders. Longer captions may widen the dialog, and the minimum-size layout constraint should handle that.